When the editor runs on an X server whose font path lacks the core fonts, SDL cannot draw its start dialog, and the question falls back to the terminal or to the safe answer. The reason given today says the display has no core font and that Debian's xfonts-base has them. That misleads when the fonts are installed but the server simply does not look for them. The reason should instead name the server's font path, give an example folder of such fonts, and say how to add it. On a terminal, the reason should appear before the prompt. The tests should also prove that adding that folder makes the dialog appear.

The test's `XServer` helper starts Xvfb at 1280x1024x24 with `-nolisten tcp`. When `coreFonts` is false, it passes `-fp built-ins`, so the server knows only its two built-in fonts. `ADialogTheDisplayCannotShowIsAskedOnTheTerminal` runs the editor on such a server twice: once with a pseudo-terminal answered "yes", and once without a terminal. Each time it looks for one line. With a terminal that line is "-> Yes (answered on the terminal; why)", and without one it is "-> No (why: safe answer taken)". The reason it expects says there is no core font "like -*-*-medium-r-normal--*-120-*-*-*-*-*-*" and that "Debian's xfonts-base has them".

That reason names the wrong cause. On this test's own server the fonts may well be installed. What is missing is a folder of them in the font path, and telling a user to install a package they already have does not help. The wording the editor should give, and the one I pin here, names the font path the server reports ("(built-ins)"). It says a server has these fonts when its font path holds a folder of them, gives /usr/share/fonts/X11/misc from Debian's xfonts-base as the example, and names `Xvfb -fp` and `xset +fp` as the ways to add one. The wording has to change in the editor's message code too, which I still need to look at. My probable guess is that it asks the server for its font path and builds the reason from that.

The layout of the lines changes as well. On a terminal, the reason belongs before the prompt, so the person reads it before they answer. The expectation therefore becomes "[message box] why", then "[message box] answer Yes or No: ", then "[message box] -> Yes (answered on the terminal)", with no reason on the answer line. Without a terminal, nobody sees a prompt, so the reason stays on the answer line: "[message box] -> No (why: safe answer taken)". I match the `[message box]` prefix in full, so the prompt and its order are pinned too, not just a fragment of text.

A message that names a folder is only worth trusting if that folder actually fixes the problem. So I give `XServer` a third parameter, `fonts`, which is empty by default. When core fonts are off and a folder is given, the font path becomes "built-ins," followed by the folder; otherwise it stays "built-ins" as it is now. Existing callers pass two arguments or fewer, so they are unaffected. I thought about a separate server class or a raw argument list, but adding to the one place that already builds `-fp` keeps the two tests using the same server setup apart from that one folder.

The new test, `TheFontFolderTheReasonNamesLetsTheDialogShow`, needs Xvfb, xdotool and import like its neighbours. It also skips when /usr/share/fonts/X11/misc/fonts.dir is missing, because without xfonts-base there is nothing to add and a failure would say nothing about the editor. It starts the server with the built-ins plus that folder and launches the editor on the textured model. It then waits for the "Orvane Initialization" dialog and clicks at 72% of the dialog's width and height, which is probably where the No button sits.

The test then checks the screen, quits, and expects "-> No (answered in the dialog)". That proves the dialog really drew and took the click, rather than the question going to the terminal. Together, the two tests show that the editor's reason describes the cause and that the remedy it names works.